Options given as `--option=value` do not reliably read the same as `--option value` when the value itself holds an `=`. Examples are `--set=mix=50/50`, `--automate=1.5:mix=50/50`, or file names such as `--output=wet=1.wav`, `--preset=a=b.tz5` and `--plot=x=y.png`. Every option that takes a value should read its attached value exactly as it reads the spaced one. Scripts and users pick either form freely, and a setting or file name quietly changing meaning with the spelling is a trap.

The option parser already accepts an attached value after `=` as well as a value in the next word. The earlier tests in this file check that every decimal option takes the same forms. What I doubt is how the attached form is split when the value has an `=` of its own. `--set` and `--automate` always do, because their values are `id=value`. File names may too. If the split happens at any `=` other than the first, or if extra `=` signs are refused, then `--set=mix=50/50` probably ends up with the wrong parameter id or value, or with an error.

The right rule is that the option name ends at the first `=` and everything after it is the value, untouched. That is the same string the spaced form hands over. I won't split at the last `=`: that would break every `--set` and `--automate` value. I also won't give `--set` its own path, because the problem belongs to the attached form for all value-taking options, not to one option.

The test should run each of `--set`, `--automate`, `--preset`, `--output` and `--plot` with an `=`-bearing value in both forms. It should require neither form to give an error, and compare everything that results: settings (parameter id and value), automation entries (seconds, id, value), `presetArgument`, `output` and `plot`. Every case except `--output` needs `-o out.wav` appended so the line is a complete render. Comparing attached against spaced alone could pass if both forms were wrong in the same way. So I also check directly that `--set=mix=50/50` yields the value "50/50".